The analysis bar keeps its own copy of behaviour that the station-and-time bar also has: painting its text labels, re-laying out its rows on resize, and passing right-down, left-down, left-up and left-double-click mouse messages to its window. The two copies can drift apart, so a fix or tweak in one bar may silently not reach the other. I want the analysis bar to share that common behaviour with the station-and-time bar, so both bars paint, resize and report mouse clicks the same way. Its row layout and labels must look exactly as they do today.

Right now the analysis bar handles several things itself. It lays out on every resize through its own resizeEvent. It keeps an m_labels vector of rectangle-and-text pairs that its paintEvent draws with m_font in the palette's WindowText colour, left-aligned and vertically centred. Its mouse handlers turn button presses into Notify calls with the CQueryBar notification codes. It also defines its own margin, row gap, icon size and refresh-button width constants. The file's top comment says outright that the mouse handling copies what the station-and-time bar does. Layout is the only part that is really specific to the analysis bar: the order of its rows and the wording of its labels.

The cause is plain duplication. I will move the shared behaviour into a common base that both bars use, and keep only Layout here. The other option the code suggests is to leave the copies and keep them in sync by hand, and that is exactly how they drift. Once the base owns label storage and painting, Layout should stop touching a member container directly. It will clear and add labels through base helpers that take a rectangle and a C string, and the base does the UTF-8 conversion that the lambda does now. The shared spacing constants go too. kMargin is still used in Layout, so it has to come from the shared header or base. I need to check that its value there is still 5, or the rows will shift.

Some edge cases must keep working. Layout still returns early when m_station is null. It still clamps the width to at least 10, and it still calls update() at the end. kYearRows stays local because only this bar uses it. The base's resize handling has to call this bar's Layout, so Layout is probably virtual in the base. I need to confirm that. The base paint also has to use the same font and pen, or the text will look different.

Other work follows from this. The analysis bar's header has to drop the removed overrides and the Label struct, and inherit from the shared base. The station-and-time bar should move onto the same base. A test should check three things: resizing re-lays out the analysis bar, its label rectangles and text are unchanged, and each mouse button action sends the same notification code and position as before.